Working through the check queue is slower than it needs to be. Reaching a suspect point takes a double click on its row. The status sits far to the right, after the numbers. Nothing shows how much of the queue is done. One click should go to the point, the status should sit beside the rank, and the dock title should show progress such as "12 of 30 reviewed".

Today the dock connects QTableView::doubleClicked to a lambda. The lambda maps the row to a record through RecordAt and calls m_fnGoTo, which does what the n key does. Going point by point therefore costs a double click each time. I am switching to clicked. A double click still works, because it also fires clicked and just takes the view to the same point twice. The Column enum order drives the data but not the header names, so moving kStatus to second place means reordering the names array in headerData to match. Any switch in data() keyed on the enum follows on its own. Anything that hard-codes column indexes, such as widths or sorting, still needs a look.

For progress, Refresh will set the window title. When the document has a ranking, the title reads "Check Queue: N of M reviewed". M counts all suspects at or above the threshold, including those hidden by "Hide checked", so hiding rows does not shrink the total. N comes from ReviewedCount over that same list. With no document or no ranking, the title is plain "Check Queue". The title must be set before the early return for an unloaded project. Tests should pin down that a single click calls m_fnGoTo, the header order, and that the title count ignores "Hide checked" but follows the threshold.